Resetting the portable data logger form is written out twice. The form does it when showing its opening page, and the data entry form repeats the same field-by-field reset on it when preparing for the next entry. The two copies can drift apart. I want one shared reset that both places use, so the form always clears the same way.

Today showOpeningPage does the whole reset itself. It clears chkDataNo and chkDataYes, empties txtLines, hides the label, results and more-data frames, disables cmdContinue and cmdMoreData, and clears both MSHFlex grids. It also makes frameLines visible. frmDataEntry::prepareForNext reaches into the portable form's members and repeats every step except the frameLines line. So the two paths match except for that one visibility change, and only because the copies were written by hand.

I'll pull the shared part out into a public clearBlock method on the portable form. showOpeningPage will call it and then show frameLines. prepareForNext will just call clearBlock on the portable form. I won't have prepareForNext call showOpeningPage, because that would make frameLines visible from the data-entry path, which it does not do now. The header needs the new declaration, and it has to be public so frmDataEntry can call it. A test should check that after prepareForNext the portable form's checkboxes, text and grids are cleared, its frames are hidden and its buttons disabled, and that frameLines has not been made visible by that call.